The clique solutions currently refuse any test whose k is above 63, with the message "k = 64 is outside -1..63". Inputs with k at 64 or far larger, up to 2147483647 and even 9223372036854775807 for some solutions, are perfectly meaningful, because extra high bits of a 32-bit value add nothing. The input reader should accept any k of -1 or more, refuse only k below -1, and the trie solutions should answer large k correctly. The tests should cover these wide bit widths.

At present readTest refuses k outside -1..63, and the tries walk from bit k down to 0, using bitOf on x widened to 64 bits so that every shift up to 63 is defined. Any k above 63 is rejected outright, although the task gives it a clear meaning. Above bit 31, a 32-bit int widened only repeats its sign bit. Those levels copy the choice made at bit 31, and the powers of two they add wrap to nothing in the unsigned 32-bit sum. So every k of 31 or more gives the results of k = 31.

Rather than widening the arithmetic further, I cap the walk with a small topBit(k) = min(k, 31) in trieInsert and trieGt. That lets bitOf become a plain unsigned shift and the sum a 1u << b, with no shift past 31. The validation then keeps only the lower bound, with the message "k = -2 is below -1". I still need to check that any other place that walks the trie or shifts by k uses the same cap. The k of -1 path stays as it is.

For the tests, I replace the k = 64 refusal with a case that answers "1 0". I add k = 2147483647 alongside a small k in one input, and for clique_subsets the 64-bit maximum. I also run randomized planted and multipartite graphs with k of 31, 32, 64 and 2147483647 against the brute force for the reference, pooled and pivoting solutions. That check pins down that cliques across the halves of both trie solutions are found through their tries.